In networked races, the host accepts a car's finish report when it claims a race time up to a full tolerance after the host's own sighting of the crossing. The car's machine always sees its crossing first, so any report that late should be refused. This keeps reported finish times honest.

Right now HostJudgeFinishes treats a claimed finish as agreeing when the laps match, the claimed raceTime is finite, and it lies within NET_FINISH_TIME_TOLERANCE (1.0) of this machine's seen time on the late side. On the early side it allows that tolerance plus the car's state delay, which is bounded by NET_FINISH_DELAY_BOUND. The early side is sound, because the car's own machine crosses before this one sees it. The late side is not, and it is far too generous. A report can legitimately come after this machine's crossing only by the difference between the two race clocks, which synchronisation holds within a few hundredths of a second, plus about a frame.

I will add a separate NET_FINISH_AFTER_TOLERANCE of 0.3 for the upper bound. The lower bound and NET_FINISH_TIME_TOLERANCE stay as they are, since that constant still serves the early side. A test should show that a report 0.3 after the seen time is accepted, one just past that is refused, and early reports within the tolerance plus delay are still accepted.